Two of our audio comparison tests each carry their own hand-written radix-2 FFT and their own loop that averages Hann-windowed power spectra. The copies are nearly identical but differ in small details, so a fix or tweak to one can easily miss the other. I want one shared spectrum routine that both tests use, with the window length, hop and skipped lead-in chosen by each caller. Each test should keep its current measurements: the YM third-octave band levels and the ASAP half-overlapped power spectrum.

In this test, `BandLevels` runs its own loop. It starts `kSkipSeconds * s.rate` samples in and steps through the signal in non-overlapping 16384-sample blocks. Each block gets a Hann window (0.5 − 0.5·cos(2πi/n)) and goes through a local iterative `Fft`, and `std::norm` of the first n/2 bins is added into `power`. The ASAP test does the same thing with 4096-sample windows and a hop of 2048, and it divides by the window count, using `std::max(windows, 1)`. Its `Fft` builds the twiddle step from cos/sin instead of `std::polar`, but it is the same algorithm. I am removing both copies and calling a shared `MeanPowerSpectrum(samples, windowLength, hop, skip)` from a new `Spectrum.h`. Here that call is `(s.samples, n, n, skip)`. In the ASAP test it is `(x, 4096, 2048)`, so skip probably defaults to zero and that needs checking.

One difference matters. This test summed window powers without averaging, and the shared helper returns a mean. That does not change the result here, because `BandLevels` divides each band by `total`, so any constant scale cancels. The `1e-30` floor on `total` still protects the case where the signal is shorter than skip plus one window. In that case the helper probably returns all zeros, which is what the ASAP code did through its `max(windows, 1)` guard. I should confirm it does not divide by zero.

A unit test for the helper should pin several things. A sine placed exactly on a bin must peak in that bin. The result must be a mean, so it stays the same when the same signal is repeated for more windows. The skip offset must drop the leading samples. A too-short input must give n/2 zeros. Both existing comparison tests should keep passing unchanged.